At first launch, building the image bank's icon loads every image format plugin Qt has, just to produce one picture that the bank stores as TIFF. I want a first start to skip that cost while still storing the same shipped icon, falling back to the drawn landscape when the bundle lacks the picture.

Right now imageBankIcon reads image_bank_icon.png from the bundle through ImageResources::readImage, and draws a framed 64×64 landscape if that fails. The bank keeps its icon as TIFF, so the decoded QImage then has to be encoded as TIFF. Per the comment I'm adding, that encoding would load every image format Qt has at first launch, all for one picture. The fix is to ship the icon already as a TIFF and hand its bytes over untouched. I open the file with QFile, read at most 1 << 20 bytes, and return them only if they start with a little-endian ("II*\0") or big-endian ("MM\0*") TIFF header. Otherwise I fall through to the drawn landscape. Checking the header keeps a wrong file from being stored as the icon. The ImageResources include goes away.

The bundle has to ship image_bank_icon.tiff in place of the PNG, which I still need to arrange in the resources. The fresh-start test must compare the stored blob against that .tiff. It should pin down that the stored blob loads, has the shipped picture's size, and matches it pixel for pixel as ARGB32 premultiplied.